A full-size JPEG is converted to the monitor's colour profile only after the whole picture has been decoded, so a large picture reaches the screen late. Converting rows as soon as they are decoded would overlap the two steps and get the picture shown sooner.

Today the header offers decodeJpegInBands, which decodes full-size JPEGs on a second thread while the caller waits, and decodeJpegWhileResampling, which resamples scaled ones as the rows arrive. Nothing lets a caller follow the rows of a full-size decode as they finish. So colour conversion can only start once decodeJpeg returns. decodeRows already publishes the row count into RowJob and wakes the reader every 16 rows and on the last one. I can hang a RowListener pointer on RowJob and call rowsDone at the same points. A new function, decodeJpegTellingRows, then runs decodeRows on the calling thread, because the listener does the overlapping work itself. It reports errors the same way as the banded decode, through check and `truncated`.

The declaration should state that it does not call begin() or end(). decodeJpeg calls begin() itself once the source profile and orientation are set. A RowListenerEnd in decodeJpeg probably makes sure end() runs even when the decode throws, and the LoadOptions comment still has to be reconciled with that. Scaled decodes tell the listener nothing. Tests should check that rowsDone counts only go up and end at the height. They should also cover a truncated file, which still reports every row when `truncated` is given, and corrupt data, which still throws.